Decoding a frame currently costs allocations. Every decoded field is written as a freshly formatted QString, and anything that needs a field's numeric value has to parse its text again. Decoding should allocate nothing in steady state, and each field's numeric value should be available without reparsing. This matters because decoding runs for every register of every frame.

Today ValueSet stores only text, enabled and colour per field. setText(int, const QString&) returns early when the text is unchanged and otherwise assigns and touches. The decoders build a QString for each value, through FormatShortest, FormatFixed or the decimal texts in DecodeState, even when nothing has changed. Consumers that want a number must parse the text themselves. My plan is to add an overload that takes a QLatin1StringView. The AC decoders can then feed it stack-built FixedChars. It compares first, and on a change it rewrites the field in place with resize(0) plus append, so the existing capacity is kept.

Each Field also caches number and hasValue, and both setText overloads fill them in. hasValue is false for an empty text or "N/A". number is LeadingNumber of the text, or 0 when the field has no value. Tests should pin down the following: "N/A" and "" give hasValue false and number 0, "12.50" gives 12.5, and setting an identical Latin-1 text does not touch or emit.